When the session log file can't be written (for example, the configured log path is a folder), every command that logs a line fails. File > Open stops with an error box before its dialog appears. Each later command shows yet another error, and each of those counts as a reported error. A broken log should never stop a command or count against a run. Commands should carry on as usual. The person should be told once, as a warning, that the log can't be written and that QEL goes on without it.

Today WriteLog raises ErrPathFileAccess when the log can't be opened or fully written. Every caller therefore wraps its log line somehow. In this file, askSaveData takes a tag just so it can run its WriteLog under guarded with that tag. fileExit builds the tag and passes it down. queryUnload and formUnload also wrap a single log line in guarded. Elsewhere the same job is done with try/catch blocks that either report or swallow the error. The result is inconsistent. Menu handlers whose whole body sits in guarded, such as fileOpen, abort at the first log line and show an error. The closing paths swallow or report the error case by case.

The cause is that WriteLog throws at all. I'm moving the policy into WriteLog itself. It succeeds when open, write and flush all work. Otherwise it shows one Warning box, built from failureText and failureTag for "WriteLog" together with the path and the QFile error string, and sets session.logFailureReported so it never shows again. It does not throw and does not touch errorsReported. I could keep the wrappers and only make them quieter, but then every call site would still need to remember a wrapper, and the one-time rule could not be kept across commands.

Once WriteLog can't throw, the guarded calls here are dead weight. askSaveData loses its tag parameter. fileExit passes its tag literal straight to guarded. queryUnload and formUnload call WriteLog directly. fileExit still keeps guarded around its body, because saveButton and the rest can fail for real reasons. The try/catch blocks in OpenLogFile, ReadINIFile and terminateSession, and the guarded call in unloadSession, go the same way. ReportError and ReportWarning can drop logQuietly. The flag needs to exist on Session, and any other WriteLog callers that catch QelError should get a look.

The test should point the log at a folder and run fileOpen twice, each time with a cancelled file dialog queued. It should assert that both commands reach their dialog and that exactly one warning appears, starting with "QEL(WriteLog): 75:" and the access-error description. It should also assert that there are no Error boxes and that errorsReported stays 0.